Links that a framed page hands on to the desktop's default handler open whenever that frame posts them, with no press by the person needed. One press inside that frame should open at most one of its links. Addresses with control characters should also be refused.

Today "plugin:shell|open" checks only three things: `path` is present, `with` is absent, and `shell_open_allowed` matches the mail, telephone or web pattern. It has no idea whether a person asked for the link. A foreign frame can post links on a timer, or post a hundred from one click. The engine's activation flag does not help, because it lasts seconds and spreads to the whole page. So I'll have the page's relay send a `frame` object with left, top, width, height, focused and focused_ms. The native side then spends one recorded real press that falls inside that rectangle, or a key press made since the frame got focus. Malformed or non-finite frame values are rejected outright, and a press that is already spent does not count again.

I also tighten `shell_open_allowed` to refuse any C0 control character or DEL anywhere in the address, not just rely on the leading pattern. The header comment needs to describe both rules. The test should pin down four things. A flooding frame opens nothing. One click on a button that posts a hundred links opens exactly one. A frame that is just a link opens for a press inside it. Presses on the app's own content or its input open none.